Import and sync each keep their own hand-written list of a contact's fields and their own rule for turning a card's category names into a book category. The copies have drifted apart. The importer skips system groups, maps "Unfiled" to no category and ignores over-long names. Sync does none of this. Each new field means another place to update, and a missed spot quietly breaks duplicate detection on re-import. I want import and sync to agree on which category a set of names lands in, and to stay correct when fields are added.

Right now the importer's SameRecord spells out every member by name: first name, title, other ref, category, items, item labels, address lines, other info and notes. The last name is compared apart, with its twin number removed. RecordHash must hash exactly what SameRecord compares, and it does so by reaching into m_textBlock with bare indices. It assumes field 1 is the last name and field 0 comes before it. It assumes everything from field 2 onward lies in one run whose length it adds up itself. It also packs lengths four at a time using the raw field index. If the layout changes or a field is added, the hash and the comparison fall out of step. Known then misses records it has already seen, and a second import of the same file files duplicates.

The record now has a description of its fields that can be walked: kRecordFields, RecordField, Texts(), Number() and IsText. Static asserts tie each member's position to its RecordField. So SameRecord can loop over that description. It skips LastName, which is handled apart, and DefaultItem, which should not make two contacts different. Text fields are compared through Texts() and number fields through Number(). The hash uses the same Texts() array. It takes the last name's view, hashes the bytes before it and the bytes after it as two runs, and counts lengths with a separate counter so the group of four no longer depends on where the last name sits. This still relies on the texts lying back to back in one block. The layout asserts promise that, and I'll keep the comment saying so. The hash values change. Probably they live only in the filer's in-memory m_seen index, but I want to confirm nothing stores them.

For categories, the importer's CategoryFor walks the names in order. It skips empty names and system groups (a leading '*' or "System Group:"). It returns 0 for Unfiled. It skips the filter names and names over kCategoryNameMax. It returns an existing match. If createCategories is on and the list has fewer than 0xFFFF entries, it creates the category. Otherwise it falls back to m_nDefaultCategory. The sync session's copy works differently. It first matches any name against decoded stored names, then creates the first creatable one, and it ignores system groups and length. Patching both would keep two rules alive, so I'll move to one shared rule that both call. It takes the list, the names and whether creation is allowed, and reports whether it created something. The importer counts categoriesCreated from that flag and keeps its default as the fallback when nothing is found.

Still to look at: the shared rule has to handle the importer's vectors of string_view and sync's vectors of string. I also need to decide which of the two old match orders survives, and whether stored names are decoded before comparing. Sync's MergeInto will walk the same field description too. There the items and labels are gathered separately, the local default item stands, and the category is taken only when the local one is 0. CContactRecord::operator== should compare Texts() instead of indexing the block.

Edge cases: a record that differs only in its default item must still count as already seen. A twin such as "Smith #2" must match "Smith". A last name that is first or last in the block leaves one run empty, and the pointer arithmetic must give zero there, not go negative. Category names that are empty, system groups, filter names or too long must never become categories. Creation must stop at the 0xFFFF cap.

Tests should import the same file twice and get no new records, including twins and records differing only in default item. They should change one field at a time, including an other-info line and an item label, and get a new record. They should feed the same CATEGORIES names through import and through sync and get the same index, with the created count right.